The server cannot answer HTTP Range requests for static files, so clients cannot resume a broken download or seek inside large media files; they must fetch the whole file every time. I want a global `AcceptRanges` directive in the configuration file that takes `On` or `Off`. It should be off unless set, so existing setups behave exactly as before. A value other than On or Off should produce a clear error that names the line.

The parser works from one table. Each directive has an entry in the `Directive` enum and a row in `kDirectives` giving its name, the kind of check (such as `Check::Level` or `Check::Closing`), the level where it may appear, and a size column. `ApplyDirective` then switches on the enum and writes into `ServerConfig`. Adding a setting means doing all three. I add a new enum member and a row at `DirectiveLevel::Global`, because whether static files honour ranges is a server-wide choice. The level check probably already rejects the directive inside a server or virtual host block. In the switch I compare the value with `EqualsIgnoreCase`, so `on` and `OFF` both work, and set `config.acceptRanges`.

Any other non-empty value prints "Error Line[%d]: %s must be On or Off" through `ConsolePrintf` and leaves the current setting alone. An empty value is already reported by the generic check, so I skip it here to avoid a second message. I keep On/Off rather than accepting 1/0 or yes/no, to match how Apache spells it.

Outside this file, the new `acceptRanges` field defaults to false. The request side only reads `Range:` and `If-Range:` when the setting is on, and the static file path sends 206 and 416 answers. Tests should cover:
- On and Off in mixed case.
- A bad value: it prints the error with the right line and leaves the setting unchanged.
- An empty value: it is reported only once.
- The directive placed inside a server block.